Today, whenever another process writes a preference domain, every reader re-reads and re-parses the entire file, even though a store's write usually leaves the start of the file byte-for-byte unchanged. For large domains that are refreshed often, this is wasted I/O and parsing. Readers should take in only the part a write actually changed, and fall back to a full read whenever that cannot be done reliably.

Right now `refresh()` compares the shared counter with `counterSeen_` and, when they differ, looks at the file's identity. If that file is not the one last read, it calls `readFromDisk(found)`, which reads the whole file into the spare buffer and parses it. `count(tag)` only tags the change with the identity of the new file, so a reader cannot tell which file the new one was made from or how much of it carries over. I plan to have the writer record, beside the tag, a base (the tag of the file it encoded from) and `kept`, the number of leading bytes it left unchanged. `count` takes these as defaulted arguments, so existing callers keep passing zero. The counter therefore needs `storeBase`/`loadBase`/`loadKept`, and Env needs a way to read a file starting at an offset.

On the reader side, `readChangedPart()` accepts the partial read only if base equals the tag of the identity held here, `kept` is nonzero, and the tag is the same before and after the words are loaded; after the read, the identity of the file actually read must match the tag. Anything else falls back to a full read. `readFromDisk` tries the partial path first, but `refresh()` already tried it, so it passes `PartialRead::Tried` to avoid a second attempt. One edge case needs care: if a file is accepted but does not parse, the held contents are gone, so `valid_` has to drop and a full read must follow. Tests should cover an append-style write that is read partially, a stale or mismatched base that is refused, a racing second write, and a truncated file.